When the folder beside the program can be written by other users, the program should keep its files in the per-user folder instead, and the user should be told which folder was skipped and which is used. The failure messages for update logging and snapshot saving should also say what happens on the next load.

Today the message texts say nothing about where the program keeps its files. The start-up path now chooses the per-user folder when the program's own folder is writable by others, whether through group or world write bits or a sticky world-writable folder. So I need a message that takes the skipped folder and the folder actually used, and names both. It explains in plain Japanese that the first is one other users can write to. I fill the two placeholders with a single arg call taking both strings, and I note above it why the program avoids that folder. The caller in main probably converts both paths with FromPath. The test in the desktop services tests should check that the text contains the skipped folder's path.

While I am editing these texts, two failure messages promise less than the program does. UpdateLogFailed should also say that the user will be told once the retried record succeeds. SnapshotSaveFailed should say that saving is tried again on the next load. Whether that notice and that retry really happen still needs a look in the callers.